The peer-handling tests build the calls they hand to the network listeners with their own small local helper. It sets only the received name and number. The echo-memory tests copy the same few lines inside their own call builder, and the shared test call header already has a helper for converted calls. Each copy can drift from the others, and "a call as a source hands it over" has no single meaning across the tests. I want one shared definition of such a call, used by both test files, so a future change to what a received call carries happens in one place.

Today this test file defines, in its anonymous namespace, a helper named call that makes a CIDEntry with only CIDName and CIDNumber set. The echo test in this file uses it in several places. The own call is fed from 10.0.0.2 and 10.0.0.3 over KITE and YAC, then a third party's call comes three times over NCID, then one call runs with no echo memory. The echo-memory test file has its own call builder. It repeats the same three lines before filling in the converted name and number. The shared test header already holds convertedCall, so it is the natural home for the received form too.

I am adding receivedCall to that header, next to convertedCall. It sets the name and number as received and nothing shown. Here I drop the local helper, include the header, and switch every call site to receivedCall. The arguments stay exactly as before, so what the pipeline sees is unchanged.

In the echo-memory file I keep its call builder, because its defaults and the shown name and number are specific to that file. I only have it start from receivedCall before adding the converted fields. That keeps the one definition without forcing that file's callers to change. I could have renamed the local helper instead of removing it, but a file-local copy would leave the duplication in place. The name call is also generic enough to clash with the echo-memory file's own call builder once that file includes the header, so giving the shared helper a distinct name avoids that.

No behaviour changes, so the existing assertions are the test. They check that processed still holds two OWN CALL entries and two THEIR CALL entries, that the single app-log line about the own call from 10.0.0.2 over KITE is unchanged, and that without an echo memory one call gives one processed entry. Both test files need to compile against the header, and no other file should still define its own received-call builder. That is worth a grep.